The Python module has several rough edges. A steady stream of searches from other threads can keep a model load waiting indefinitely. If Python has set a locale such as German, messages may print numbers with a comma instead of the point the command-line tool uses. Model text containing lone surrogates raises the wrong kind of error. A failed export can leave a truncated file, and export holds the GIL. A model loaded from a non-UTF-8 path reports a garbled source.

The Dask integration also needs to validate a study's tasks against each model before anything runs, so a bad task fails early with its index.

Today `with_model` takes `model_lock` shared with the GIL released, and `load_model` takes it exclusively. Nothing stops new shared holders from arriving while a load waits, so a busy pool of search threads can hold off the exclusive lock for as long as the stream lasts. I want calls made after `load_model` was called to queue behind it. I'll add a plain `turnstile` mutex. `with_model` takes it just long enough to acquire the shared lock and then drops it. `load_model` takes it first and holds it until the new model is set. That keeps calls already in flight running while a new caller cannot jump ahead of a waiting load. I prefer this to swapping in a different lock type, because it works with the existing `std::shared_mutex` whatever its fairness.

Numbers are the second issue. The messages are built with printf-style formatting, which follows the C locale, and `locale.setlocale` in Python changes that for the whole process. Forcing "C" globally with `setlocale` would override the user's choice and race with other threads. Instead, a small RAII guard can use `uselocale` with a cached "C" `locale_t` for the current thread only. I'll put it in `with_model`, `load_model`, the export, and the new task check. Worker threads started by parallel searches keep the process locale, so whether they format any text still needs a look.

Text handling is the third. `text.cast<std::string>()` on a str with lone surrogates fails with pybind11's cast error (a `RuntimeError` in Python) rather than the `ValueError` the docs promise. I'll go through `PyUnicode_AsUTF8AndSize`, clear the error, and refuse with a truncated repr. Paths currently go through `os.fsdecode` and then to UTF-8, which mangles bytes that are not UTF-8. The shared `file_name_of` helper gives the fsencoded bytes instead. Symmetrically, `model_info` should decode `source` with `PyUnicode_DecodeFSDefaultAndSize`, so a bytes path comes back as `os.fsdecode` would show it. Errors should go through `raise_value_error`, so that NULs and stray bytes in messages are escaped instead of breaking the conversion to a Python string.

Export currently streams into an `ofstream` directly, so a failure partway leaves a truncated file in place of the old one. Writing to a temporary file beside the target and renaming it, via `write_whole_file`, keeps the old file on failure. Its error text goes into the message. Both building the text and writing it can run without the GIL.

For Dask, `check_tasks` parses the model text, or uses null for the built-in model, when given. It then holds the turnstile and `model_lock` exclusively, sets that model active, and runs `check_call`. That function reads each command's arguments exactly as the real call would, but does not run the search. A `PutBack` destructor restores whatever `load_model` last installed, which is why `loaded_model` now has to be tracked. The first bad task gets a "tasks[INDEX]: " prefix, and a `TypeError` stays a `TypeError`. An unknown command is refused naming search, explain and budget.

Tests should pin down several behaviours:
- Under a comma locale, messages and `model_info` still show points.
- A load completes while other threads loop on searches.
- Text with a lone surrogate raises `ValueError`.
- Exporting to an unwritable path leaves any existing file intact.
- A non-UTF-8 bytes path reports a `source` equal to its `os.fsdecode`.
- `_check_tasks` with a bad task names the right index and leaves the active model unchanged afterwards, even when it raises.